The stability test button and its menu item in the main window are still marked unavailable, so users can't stress their machine from the app. Make them open the stability test window, and make that window meet the same checks as every other window.

Right now the command table marks ToolStability as NotAvailable, so runCommandNow never reaches a handler for it. I'm switching it to Window and routing it to a new slot, TransparentButtonTestStabiliteClick, which opens qv::stress::TStressDlg modally. Unlike InfoSystemeExploitationClick, this slot plays no sound cue, because it's a window of our own. The command-table test that lists the window commands has to take ToolStability, and its name should stop saying "five". A main-window test should press both the button and the menu item, then check that two StressDlg dialogs opened and that no cue played.

This file runs a parameterized suite over every window the app builds. So the new dialog also needs to go into that instantiation, as "stability test", using the same made<> helper as TNetDlg and the others. Then whatever the suite checks for every window gets checked here too, so the stability dialog doesn't escape the common checks. That only needs the include and one entry. The constructor probably takes a parent widget, like the other dialogs, but I should confirm that.